The driver mapping-file calls still report failure through a bool or enum plus an optional error-string out-parameter, unlike the rest of the project code. Make reading, writing, decoding, loading and saving these files report success and the failure reason in one return value, so callers can't drop or mismatch the reason.

Today WriteDriverFile just wraps writeProjectFile's Result<void> and turns it back into a bool plus an error string. ReadDriverFile returns Missing, Read or Damaged, and fills the message separately. DecodeDriverFile fills a table and a reason through out-parameters. So every caller that wants the reason has to keep a separate std::string alive and remember to pass it. I'll have WriteDriverFile return writeProjectFile's result directly. ReadDriverFile becomes Result<DriverFileRead>, where a failure carries the "映射表文件已损坏" message and replaces Damaged. DecodeDriverFile returns Result<MappingTable>. PlcMapTable::Load and Save follow the same pattern.

Every caller has to change with it. That includes StageRowFollow, where a missing file is now "read && *read == Missing", the fuzz harness, the test fixture helpers and this dialog test. The dialog test only drops its trailing nullptr, because ASSERT_TRUE works directly on the result. In CommitRowFollow, the ignored removeProjectFile result needs an explicit (void) and a note on why ignoring it is fine. Tests should pin three things: a damaged file still yields its message, a missing file still loads as empty, and decode then encode gives back the same bytes.